The HTML export fixture in this test has only plain linked pages. It has no page split into frames and no floating element, so the frame-content pass is never exercised. The same gap affects the new single-page and whole-site exports for publishing. A page laid out in frames must export alongside the pages its frames show, and a floating element inside a page that points at another page must survive export. I want the shared fixture to contain both cases so every export test covers them.

Right now the fixture builds three pages: a home page, "Seconda" linking back home, and "Terza" with a bare line of text. Then it runs a full `Export` over `AllPages`. Nothing there puts a reference into `frames_`, so the loop that writes frame-content pages with `PageFileName(f, 1)` / `WritePage(*f, 1)` never runs. The same loop now appears in `ExportOnePage` and `ExportAllPages`. Without a frame-bearing page, tests of those functions would only prove that the main pages come out.

I extend the fixture in two ways. First, I give "Terza" an embedded object: an `inputStat` of subtype 18 whose int at 108 holds the index of "Seconda", with two words set to 100 and 200. That puts a page reference inside an embedded object. Second, I add a page "Cornici" whose int at 81 points to a `mappaFrame` object. Its first stream is built from fixed 58-byte records: a container root, a frame showing "Seconda" and a frame showing "Terza". As I read the record layout, the byte offsets carry id, parent, a short name, placement, container flag, page reference, sizes and a rule. A small lambda that writes little-endian int32 fields keeps this readable and avoids storing opaque byte strings in the test. I use hand-built records rather than an editor-level API because the fixture works at the stored-data level anyway.

Tests should pin a few things. The full `Export` still succeeds with this richer set. Exporting "Cornici" alone writes it plus both frame pages, each once, since `done` deduplicates. `pagesOut` lists their references. `ExportAllPages` counts frame pages in `pagesWritten`. Existing assertions on file names may need a look, because an extra page is now exported.